The batch and convert pages each build their own "run" button and read-only log box with nearly identical code. That duplication lets the two pages drift apart in styling or behaviour. Both should share one construction, so they look and act the same and future pages can reuse it.

Today the BatchPage constructor creates a QPushButton labelled "Convert folder", names it "Primary" for styling, and connects its click to _run_batch. It then creates a read-only QTextEdit with a "Batch log…" placeholder and adds it to the layout with stretch 1. ConvertPage repeats the same steps with its own label, placeholder and slot. I'll move this into one helper that takes the layout, parent, button text, placeholder and a callback, and returns the log widget so batch_log and convert_log can still be assigned. Passing a lambda instead of a member-function pointer keeps the helper free of page types.

The order has to stay the same: button, then log with stretch 1, and the objectName "Primary" must still be set. A check should confirm each page still shows its button text and placeholder, that clicking runs the right job, and that the log stays read-only.